The window tests have grown beyond what they are for. Alongside the keys, message boxes and timer ticks that reach the program's cores, they also check how the three windows are drawn: control positions against their twips at the screen's resolution, the main window's class name, the tab order, and which cursor shows over the list. Those checks depend on the desktop the tests run on and on layout details. The suite should keep only the tests of what reaches the cores, with shorter comments that say just what each test pins down.

Today the file opens by describing itself as covering "the three windows as drawn" as well as keys, boxes and ticks. The test `PostiEOrdineDiTabulazione` builds the main window, the config dialog and the error dialog. It asserts that `pixel(1440)` equals `punti_per_pollice()`, that `List2` sits exactly where its twips say, that every child fits inside its window's client area, and that the main window's class is "BorvanIF_Principale". It also asserts the tab order, with "Interrompi la stampa" joining it once `Command2` becomes visible. Separately, `RiduciAdIconaEPuntatore` restores the window after minimizing it, sends `WM_SETCURSOR` to the list and compares `GetCursor()` with the wait cursor under style 99 and style 0.

These are the checks that hang on the machine rather than on the program. The layout assertion depends on the screen's resolution. The cursor check reads the process-wide current cursor, which whatever else is happening on the desktop can change. Tab order and exact rectangles are layout facts, not behaviour that reaches a core. I probably want the file to state a narrower purpose and hold to it. The sibling suites are being trimmed the same way: the simulated register test drops its "removed" half, leaving the missing control to the driver test, and the main-loop suite drops its time-out test. This file follows the same line.

I am removing `PostiEOrdineDiTabulazione` whole rather than cutting it down. Keeping only the class-name check, for instance, would leave a window-layout test in a file that no longer claims to cover layout. Once it goes, `posto_in`, `ordine_tab`, `using win32::pixel` and the `<vector>` include have no other user, so they go too. I need to confirm nothing else in the file uses `std::vector` before dropping the include.

For the cursor test, I keep the minimize half, because the comment I am writing records that a later test clicks "Riduci a icona" after the loop and relies on it minimizing. The test becomes `RiduciAdIcona`: it shows the window normally, sends the `BN_CLICKED` for `command4`, and expects `IsIconic`. The `SW_RESTORE` afterwards only served the cursor probe, so it goes with it. Nothing else in the fixture should need to change. `operatore.imposta_puntatore` and the pointer constants may still be used by other tests, and `in_cima` still serves the error-dialog test.

The comments shrink as well. On `ConfigEscChiudeSenzaScrivere` I drop the parenthetical about Enter reaching the dialog's form, since the test body only exercises Esc and what the error dialog's answers show belongs with that test. On `ErroreTastiDaOgniControllo` I restate the same facts in fewer words: Enter retries and Esc gives up from any control on either tab, as do Alt+R and Alt+A; the countdown has not answered meanwhile; and the dialog stands in front of every window. The header comment says only that the file covers the keys, boxes and ticks of the three windows that reach their cores.

What the remaining tests must still pin down is unchanged. Esc in the config dialog writes no "BorvanIF.CFG". Every key route in the error dialog gives the right answer without the countdown firing, and the dialog is topmost. Closing from the title bar asks for confirmation while the timers keep ticking. The minimize button really iconizes the main window, because another test depends on that.